Phone discovery keeps its rows inside a Qt table model. So the discovery object, which the List Phones dialog and the command-line program share, cannot be built without Qt. The Windows dialog uses a plain report list control, and it should be able to fill that list from the same rows. The rows should therefore live in a plain object that knows nothing of Qt, with the same ordering, texts, headings and row limit. The Qt model should only wrap those rows for the Linux dialog. Watchers still need to learn when rows are inserted, changed or emptied.

Today CPhoneDiscovery owns a CPhoneListModel, which is a QAbstractTableModel. Both its Rows() accessors return that model. The model does the real work: AddRow does a sorted insert by IP Address text, or an in-place update when the address is already listed, and it drops new addresses once kMaxRows is reached. It also holds the column headings and widths. It reports changes to a watcher through Qt signals such as rowsInserted, dataChanged and modelReset. The header comment even presents the Qt event loop as the main way to pump messages. Because of this, every user of discovery pulls in Qt, including the Windows list control, where Qt has no place.

I'll move the row logic into a Qt-free CPhoneRows, declared in PhoneRows.h. It keeps kColumns, kMaxRows, Heading, Width, AddRow, DeleteAllItems, GetItemCount and Row. Change notice goes through a small CPhoneRowsListener interface with separate "inserting/inserted" and "resetting/reset" calls. That split is what Qt's begin/end pairs need, so CPhoneListModel can hold a reference to the rows, register itself as a listener, and map each call straight to beginInsertRows and the rest. I could keep the model as the owner and hide it behind an #ifdef, but that would fork the sort and duplicate logic per platform. Routing the model's pass-through calls to the rows keeps the Linux dialog's code unchanged.

In this header, the member, both Rows() overloads and the include switch to CPhoneRows. The comments are rewritten so they name the GetMessage loop first and the listener instead of model signals. Lifetime needs care. The model's constructor notes that the rows outlive it, and it removes itself as a listener in its destructor. The Windows dialog must also unregister in its destructor, and that still needs a look. Tests should pin down ascending text order, one row per address, the -1 return when the list is full, and that listeners get each begin/end pair around every insert and reset.